When switching a channel on is refused because it was shut off for a short circuit, the message box explains why but not which channel is affected. With sixteen channels, operators can't tell which one to fix. The status bar should name the refused channel by number and name, for long enough to read.

Right now CJournalModule::OnChannelEvent only calls RecordEvent for every channel event. For a ManualOnLocked refusal, that means the operator gets the lock's message box and a journal entry, but nothing visible names the channel. I want to add a status-bar message on the frame for this one event kind: "Einschalten gesperrt: Kanal N „name“ – Kurzschluss erst beheben". It uses the 1-based channel number and the channel's name from view.m_strName[nChannel - 1]. I'm choosing the status bar over changing the box text because the box belongs to the lock logic, and the journal module already sees the event and holds m_frame.

A few guards are needed. m_frame may be null, and nChannel must be between 1 and 16 so the index into m_strName stays in range. The message needs a timeout, so I'll add a kLockedMessageMs constant of ten seconds in the header. A test should trip channel 2's cutoff, then click its off image while the box is answered. It should check that exactly one box appears and that the status bar's current message matches that text with the channel's name.